When a send goes out at a low rate with a small output size, and the line does not drain, the send should sit idle until its output time-out instead of spinning a core. Today a terminal reports room whenever fewer than 256 bytes are queued. With an output size of 128 the queue never reaches that, so every wait for room returns at once and the send loop asks again and again. The send must wait quietly, using almost no CPU, and still honour the full time-out. The bench tests should prove this on a real line.

The bench suite has one stalled-line test. It opens the bench's line at 115200, stops the host end with StallOutput, and checks that Close returns within a second. That test opens the port inline and asserts that the line is on the bench. I want a second stalled-line test, and it needs the same rule: a pty off the bench counts as a failure, not a pass. So I will move the opening into a small helper that takes the line, the comm object and the rate. Because a fatal assertion inside a void helper only returns from the helper, each test will wrap the call in ASSERT_NO_FATAL_FAILURE.

The bug comes from how a tty signals writability. It reports room while fewer than 256 bytes are queued. If the output size is 128 and the line never drains, the driver's queue stays at that size for the whole send. A wait for room that relies on the terminal's readiness therefore never blocks. It returns at once to a loop that tries to write, gets nothing in, and waits again. The send still ends at its time-out, but it burns a core on the way. The fix belongs in the send path, which probably has to pace its retries or wait on something other than readiness once the queue is at the output size. That code still needs a careful look. This file's job is to pin the outcome down.

The test first needs a line that really does not drain. QEMU's UART does not pace the line at 300 bit/s, so a plain slow send would simply drain. I will stall the host end with StallOutput first, then call SetOutputSize(128), which purges what the stall left queued. Next I set an output time-out of 3000 ms and send a 1024-byte block, which is far more than fits.

For CPU I want the whole process, not just the calling thread, because the component may wait or write on other threads. So the test reads CLOCK_PROCESS_CPUTIME_ID through a small ProcessCpuSeconds function and divides the CPU time used by the wall time of the send. A busy loop gives a share near one core. A proper wait gives almost nothing, so the bound is under 1%.

The time check matters as much as the CPU check. A fix that made the send return immediately would also pass a CPU bound. So I also require the wall time to be at least 2.9 s, just under the 3000 ms time-out, to allow for clock granularity. The test prints the bytes sent, the wall time, the queued count and the CPU share, so a failure on the bench can be read at a glance. It closes the port at the end.

Both bench tests depend on the stall leaving the line truly blocked. If StallOutput ever failed to stall, this test would probably fail on the wall-time bound rather than pass quietly, and that is the failure I want. The existing close test keeps its behaviour and its 1000 ms bound; only its opening goes through the new helper.